The plot's view state has its camera fields (view matrix, orientation, animation clock) loose at the top level, mixed in with display and point data. That makes it hard to tell what belongs to the camera. They should be grouped under one camera part of the state, and every reader of them should follow.

Today PlotCamera copies s.viewMatrix straight off ViewState, and DescribePickScene builds the scene's rotation from state.orientation. The tests read and set s.orientation too, and they install the fake frame clock through State().clock. Once these fields move into a camera member of ViewState, every reader has to go through s.camera. Here that means the view matrix in PlotCamera and the orientation in DescribePickScene. Projection and viewport still come from s.viewport and the same PlotProjection call, and sphere size still comes from state.display.pointSize, so only the camera fields change path.

I am moving them rather than keeping old aliases. Aliases would leave two names for one value and hide any callers I miss. With a plain move the compiler finds every remaining use. The frame-describing code, the animation code, the drag-to-turn handling and the tests probably all need the same update, and I should search for any other orientation reads.

Behaviour should stay the same. The tests should still find the scene orientation equal to RotationMatrix of the camera orientation. A left drag should still turn the plot by the same amount, switching between timing and velocity should not change the turn, and animation should advance only by real time while it runs.